The test helper header has two declarations that run past the line width the rest of the test code keeps to: HandMadePackage and PackTest::Build. Wrap them so the header reads cleanly and matches the formatting being applied across the test sources. Behaviour must stay exactly the same.

This header declares the shared test helpers. HandMadePackage takes the entries and an optional extraScript that defaults to empty. The Build member of the fixture takes the script and an optional tweak callback that defaults to nullptr. Both declarations sit on one overlong line. The matching source file and the error-case and package-tool tests are getting the same treatment: long initializer rows, lambdas and expressions are being broken across lines. So this header should follow the same width.

I only rewrap the two parameter lists, putting the second parameter on its own line aligned under the first. I keep the defaults, types and names exactly as they are, so every caller compiles unchanged and no overload resolution shifts. I make no other edits here; the comments and the BuildRun struct stay as they are. No new test is needed. The existing suite building and passing unchanged is what confirms this header still matches the definition of HandMadePackage and the uses of Build.